An update of the reactive circuit works through every dirty node one at a time, even when a layer holds many independent, expensive nodes. On large circuits this makes updates slower than they need to be. The wanted outcome is that nodes sharing a layer can be evaluated side by side on worker threads when the work is big enough to pay for it. Small layers should stay on the calling thread. The results, edge memories and reported target values must be exactly what a sequential update gives, in a deterministic order, and the same errors must stop the run.

The class declares its operations: add_sum_product, update_dependencies, connect, update, invalidate and from_sum_product. The `layers` member groups nodes by depth. An update takes the dirty set, walks the layers, and for each dirty node evaluates it against the circuit, records its decoded value under every target token that names it, and writes the value into the memory of each incoming edge so consumers see it. Since this is a template over the semiring, I am writing the definitions in the header under the class, so every semiring instantiation gets them.

To evaluate a layer in parallel, I first need the dirty nodes grouped by layer cheaply. Scanning the layers for each dirty node wastes time, so I will have build_layers, which is private, also fill a per-slot `depth_of_` vector. It runs the topological order backwards and takes one more than the deepest producer, so a producer always sits in a shallower layer than its consumer. Slots that no layer lists keep END. During update I sort the snapshot as (depth, node) pairs. That matches the order in which the layers list their nodes, because those are filled in ascending node index, and it makes each layer a contiguous run.

The key choice is to separate evaluation from writing. Evaluating a node only reads leaves and the memory on its outgoing edges, and those edges point at shallower layers that are already final. The writes go to incoming edges, which belong to deeper consumers. I could write memory straight from the workers, since no two nodes in a layer write the same edge. But `mutable_data` may give a Vector its own storage, and results and tokens are shared maps. So the workers fill only a preallocated `values` slot each, and one thread then writes memories and results in layer order. This keeps the output identical to a sequential run.

Handing a layer to the pool has a cost, so I estimate the work per node as terms × (columns + 1) × value_size and sum it over the layer. A layer stays on the caller when it has a single node or its total is under a fixed threshold of 1 << 14. Otherwise I split it into about four chunks per worker, so nodes of uneven size still balance.

There are several edge cases. I snapshot `dirty` by moving it and then clear it explicitly, because a moved-from set is unspecified. The layers are built before the early return on an empty snapshot, so a cycle still stops the run. Dirty nodes with no depth are skipped. Several tokens can name one node, so I sort (node, token) pairs and use equal_range. A one-element value broadcasts into a wider memory, and any other size mismatch stops with the broadcast message. A missing edge stops with edge_missing. I also route add_sum_product and from_sum_product through the node's new push_leaf_row, so the column order follows the first appearance of each leaf. add_sum_product keeps each leaf's dependencies sorted and free of repeats.

Tests should check that an update above the threshold gives the same results and memories as one below it, across the semirings. They should check that a multi-token node reports under every token, that a broadcast or mismatched memory write behaves as described, and that a cycle still stops. The separate node-evaluation tests, which build nodes with push_leaf_row, pin down evaluate itself.